The check-list reporter has three problems today. When no variant name is given, it still opens a file and writes to one named just ".pkl" in the working directory. When the base path is long, it is cut to 120 characters, so the check list lands under a wrong name and is lost. And when a result cannot be stored, that failure raises the severity of the data, when it should only be reported in the check list. The wanted outcome: no stray ".pkl" file, check lists kept under their full path, and storage failures recorded without changing the data's severity.

Right now `open_unit` builds the file name from `r.base` and opens it in append mode without checking anything. If the base is blank after `rtrim`, the name is just ".pkl" in the current directory. I will make `open_unit` return false when the trimmed base is empty, so nothing is opened. On "INIT", `fehler` stores `ucut(t1, 120)`. That cuts long paths, and the list then goes to a truncated name that nobody looks for. The cut also affects which file `remove_file` clears. I will store `t1` whole. I leave `ucut` on the title alone, because the title is only a heading.

The severity issue comes from `family_severity`. Every message code that gets past the early return feeds `r.last`, so storage errors, the codes whose family letter is 'D', count as problems with the data. My plan is to treat any code starting with 'D' as a storage code. Such a code must still go past the early return so its text is written to the list, but it must not set `r.last`. The run probably ends with its own level for storage failures, and the new output code that writes results is the likely place for that. That part still needs a check. Tests should cover four things: a blank variant creates no file, a base path longer than 120 characters keeps its full name, a D code appears in the list, and a D code leaves `r.last` and `r.worst` unchanged.